The test for kept fuzz findings only checks that each file gets some refusal, meaning any non-empty verdict. A finding refused for the wrong reason still passes, for example an undefined code reported as a missing colour table. So would a gate that names everything with one catch-all message. Each kept file should be refused with the exact reason the program gives it. A file added to the kept findings without a stated reason should fail the test, and so should a stated reason whose file is missing.

Right now the test walks FUZZ_REGRESSIONS_DIR. For each file it expects `verdict(bytesOf(path))` to be non-empty, and at the end it expects the count to be above zero. That proves the gate refuses something, but not why. The whole value of these findings is that each one stands for a distinct way the loader crashed or read apart from giflib. If a regression moved one of them onto a different refusal path, the test would stay green. The verdict strings are what a user sees, so the test should fix their exact text per file.

I'll keep a map from filename to expected verdict and look each directory entry up by `filename()`. An unknown file is an ASSERT failure with a message saying it lacks its reason. That way adding a finding forces someone to write down its reason. I'll replace the final `kept > 0` check with `kept == reasons.size()`, so deleting a file from the directory also shows up. Since every entry must be found in the map and the count must match the map's size, each name is checked once. Some reasons are shared: both undefined-code files use one string held in a local, and both no-colour-table files expect the same text. The size messages carry the file's own dimensions, 20486x98 and 0x6, against the 1x1 to 16383x65535 range. Those dimensions have to match exactly what the verdict formats.

Using a std::map means adding `<map>`. The counter becomes `std::size_t` so it compares cleanly with `size()`. The test gets a new name that says what it now holds. The giflib helper header is losing `decodeFirstImage`. That is probably fine here, since this test calls `verdict` and `bytesOf` rather than `decodeFirstImage`, but any other callers still need a look.